The matcher sources are wrapped inconsistently. Some short signatures and expressions are broken across lines for no reason, while other lines run past the column limit. Bring the code in line with the formatter's width so diffs stay clean and format checks pass, without changing any behaviour.

In IndexedMatcher::Update, the `shrunk` condition spreads its four size comparisons over four lines. They compare PhraseKeys, SentenceIndex, ParenKeys and BraceKeys against phrases_, sentences_, paren_rules_ and brace_rules_. HasPhrasePair's signature is split even though it fits on one line. The other matcher files have the same mix. PhraseLookup::FirstFresh, the MatchSentence methods of BraceRuleSearch and ParenRuleSearch, and PickInitialPhrase are wrapped when they would fit. PlainMatcher::MatchIndexedSentence, in both its declaration and its definition, and the one-line KindSlot run past the width. This looks like code written against a narrower limit and then partly edited by hand, so a formatter run would keep reflowing it.

I am reflowing rather than restructuring. In Update I keep the `shrunk` expression and its operand order exactly as they are, so the rebuild-versus-incremental decision cannot shift. Only the line breaks change. Nothing semantic changes, so no new test is needed. The existing matcher tests should pass unchanged. A format check over these files should report no differences afterwards. The formatter configuration probably deserves a look to confirm it sets the width I am targeting.